On Linux, writeWholeFile fails whenever it cannot put a temporary file beside the target and swap it in. That happens when the folder takes no new file, when the file has other hard links, or when its owner cannot be kept. It also loses the file's mode. Saving should still work in these cases, and the file's mode should be kept.

The header comment for writeWholeFile promises an all-or-nothing replace. The bytes go to a temporary file beside the target, which takes the target's place only once every byte is written, and a file held by another program is left alone. On Linux that promise cannot always be kept. A directory may refuse new files while the target itself is writable. A rename would break the file's other hard links. A new file created by us may not be able to take the original owner. The replacement also ends up with default permissions rather than the old file's mode. So I copy the mode onto the temporary file. Where the swap cannot be done cleanly, I write an existing writable file in place instead of failing outright.

Writing in place gives up atomicity, so the comment has to admit that a failure there may leave the file short. The return contract stays as it is: count on success, 0 when nothing was written, including count 0. A test should cover a read-only directory holding a writable file, a file with two links (both must show the new bytes afterwards), and a file whose mode survives a normal replace.